Every network and device subcommand repeats the same steps: declare a -network or -device flag, parse the arguments, then resolve the network or parse the device id. The copies have started to drift. The subcommands should share one helper for each, so they behave alike and new ones stay short.

Today the network subcommands (show, rename, rotate-secret, broadcast, underlay) use a file-local Target struct. The member listing and removal code builds its own FlagSet with a hand-written -network flag. The device subcommands have a file-local DeviceFlags struct, and its comment still mentions a -yes confirmation it does not have. Each caller calls parseFlags, returns on error, then calls resolveNetwork or parseDeviceID. I will declare NetworkFlags and DeviceFlags in the shared header, next to parseFlags. Each gets a method that parses and then resolves, and returns a Result. I am not putting the parsing in the constructor, because callers like rename and broadcast add extra flags such as -name or -mode to fs after construction but before parsing.

The local Target and DeviceFlags must go so they do not clash with the shared names. In the device file, show and endpoints can share a small readDevice helper. Tests should pin down that flag parse errors still come out as the command's error line, and that a missing -network or -device still gives the same errors as before.